The period summary today only counts how many replies could not be priced. It does not say which models those replies came from, so a user who sees "N unpriced" has no idea which model prices to add. The summary should record the unpriced replies per model. It should also give a short human-readable line naming the most frequent ones, so the user can go and price them. Replies with no model name should be shown clearly rather than as a blank.

Right now `Analysis::accumulate` adds one to `sum.unpricedReplies` whenever `price` is empty, and the model behind that reply is thrown away. I'll add a `std::map<std::string, int64_t> unpricedModels` to `PeriodSummary` and bump it in the same else-branch, keyed by `reply.model.value_or(std::string())`. That way a missing model becomes the empty key instead of being dropped. A map and not an unordered one is the natural fit here: `PeriodSummary` already compares with a defaulted `operator==` and holds other maps, and name order makes tie-breaking easy. The header needs `<string>`.

For display I'll add `unpricedModelsText()`. It copies the map into a vector of pairs and stable-sorts it by count, descending. Since the map iterates in name order, stable_sort leaves equal counts alphabetical, which saves writing a second comparison. It names the first three and prints the empty key as "(no model name)". If more than three remain, it appends " and N more". It returns an empty string when nothing is unpriced, so callers can test for emptiness.

The test should build replies from a list of optional model names and check both the map and the text. The map should hold an empty key for nullopt, and the priced Opus reply should not appear in it. The text should order by count with name ties. I also want table cases for no unpriced models (empty), exactly one, exactly three (no suffix, sorted by name), and four ("and 1 more").